Text conversion and string services exported to compiled programs can let a C++ exception, such as an allocation failure, escape across the C boundary. This is undefined behaviour. Each such entry point should contain failures the same way the other runtime services already do, so a failure surfaces as a proper runtime error instead of crashing the caller.

Right now textConverterConvert is a plain extern "C" function. It calls StringWithTag or StringCreate, and either one can allocate and throw. Nothing catches that, so an exception would unwind straight into generated code. Other functions in this file, like getTextConverter, already use the QUENDAL_SERVICE declaration with a QUENDAL_SERVICE_BEGIN/END pair. The fix is to wrap this function the same way and return nullptr on failure, which matches its existing early returns for a null converter or string.

I want the shared macro rather than a hand-written try/catch. That keeps the policy for turning exceptions into runtime errors in one place. The early returns and the same-tag shortcut stay inside the guarded region and behave as before. The same treatment goes onto the other exported string and encoding entry points: compare, case mapping, trim, wide strings, encoding conversion, and delegate checks. A test should force an allocation failure during conversion and check that the caller gets a runtime error and a nullptr result, not a crash.